Several modules bind a key value the same hand-written way: integer-looking text is sent as an integer and anything else as a string. Each module keeps its own copy of that rule, and the copies could drift apart. I want the rule to live in one place in the database parameter API, so every key binding behaves identically.

In this file, KeyParam builds a db::Params for "fhn_data_id". It calls db::isIntegerText to pick ParamKind::Integer or ParamKind::String, and the fupper bound in RunCommand repeats that same ternary inline. Other files have their own KeyParam with identical logic, for "fyear_month_id" and for a caller-supplied name. I'd rather put the rule on Params itself. A setKey method beside setInt and setNull fits the existing chained style, so KeyParam collapses to one expression and the fupper binding becomes a single call. That beats a shared free helper, because the inline fupper case adds to an existing Params object and doesn't build a fresh one.

The behaviour has to stay exactly the same: the key text is copied into a std::string, and the kind comes from isIntegerText. A test should bind an integer-looking key and a non-integer key through setKey. It should check that bindParams emits the first unquoted and the second as a quoted literal.